Downloading a file whose size and timing the server controls has only the fixed global size cap and the per-transfer stall limit. A server can trickle bytes slowly forever, or send more than this caller wants. Callers need to set a tighter size cap and an overall time limit for one download.

Today HttpDownloadFile(url, filePath) takes only a URL and a target. The body size is bounded by kMaxDownloadBytes, and each transfer is bounded only by its stall limit. The exchange can also retry, since kBodyAttempts is 3. So a server that sends one byte every so often never looks stalled and can hold the download open for a long time. I'll add an overload taking a small limits struct. Its maxBytes defaults to kMaxDownloadBytes, and its deadline defaults to zero, meaning no deadline. That way the existing two-argument call probably just forwards with defaults. A struct rather than extra positional arguments keeps room for more bounds later.

The size limit has to apply both to a HEAD-announced length and to what a GET actually delivers, because chunked answers carry no length. The deadline covers every retry, not one attempt. On either failure, the existing promise holds: the target stays as it was and no temporary file is left behind. The test should pin down three things. First, a 100-byte chunked body fails at maxBytes 99 and passes at 100. Second, a slow trickle fails under a 300 ms deadline. Third, neither failure leaves leftovers.